The bulk Tag > File and File > Tag passes in the play list editor cannot be stopped once they start. On a long list the operator has to sit through every song. The operator should be able to stop a pass, for example with Esc in the progress box. Songs already under way should finish whole, no further song should start, and the list should keep correct paths for the songs that were renamed.

Today FileToTagAll takes a plain pump callback. It calls the callback about every 40 ms with done and total, and once more with total, total at the end. The workers pull indices from a shared atomic counter until it passes total, and nothing can tell them to quit. Tag > File for many songs probably lives in the form's own loop rather than next to FileToTagAll. I want to replace the bare callback with a TLongOperation pointer that carries progress and a stop request. Each worker checks stopRequested before taking the next index, so a song that has been taken is always written to its end. After the join, the operation is marked stopped only when done < total, so a request that arrives after the last song stops nothing. I keep the old pump overload by wrapping the callback in an operation, which leaves existing callers unchanged. I also add TagToFileAll over a TPlayListTable. It asks next(row, total) before each row and writes the new path into the list.

The form's Progress class becomes a TProgressBox and records itself as progress_ on the form, which is probably how Esc reaches the stop request. A test should cover three cases. Stopping at zero, midway and after the last song should rename exactly the songs before the stop. The done, total and stopped values should be right in each case. The number of files in the folder should not change.